The fuzzer for content rows covers only the five built-in sets: ISO Latin 1, Mac Roman, UTF-8, UTF-16 and Windows Latin 1. Sets read through an ICU converter get no fuzzing at all. That includes multi-byte sets such as Shift_JIS, GB18030, Big5, EUC-JP and EUC-KR, and stateful ones such as ISO-2022-JP, ibm-930 and HZ. Those are the sets where character boundaries, invalid pieces and shift bytes are hardest to get right.

The fuzzer should also drive these sets with arbitrary bytes. Each input should check the rows against ICU's own reading of the file. It should also check that rows built fresh from any position agree with rows read from the start.

The fuzz entry point needs at least two bytes. It picks one of five sets with `data[0] % 5`, cuts the rest of the input into slices sized from `ContentRows::kLookBack` and `data[1]`, and checks every row against ICU. The ICU reference is `DecodedByICU`, which converts with the substitute callback. That fits the five fixed sets, whose rows can be served from a bounded window. It says nothing about sets that go through a converter.

For those sets, the thing I most want to pin down is that each character's rows end exactly where ICU's character ends. A substituting conversion of the whole buffer cannot tell me that, because it hides how long each invalid piece is and where shifts sit. So I build a separate reference. I open the converter by `encoding.ConverterName()` with `UCNV_TO_U_CALLBACK_STOP` and step through the file with `ucnv_getNextUChar`. Each step gives a start and an end. When the status is `U_INDEX_OUTOFBOUNDS_ERROR`, only bytes that make no character are left, so I stop. A step that consumes nothing is the second code point of a sequence, so I skip it.

For every other step I look up `rows.CharacterAt(end - 1)` and make four checks:
- The character's `first + length` equals the step's end.
- `invalid` matches `U_FAILURE(status)`.
- On success, the code point matches ICU's.
- Every row from the step's start up to `character.first` is allowed only if the set is `Stateful()` and that row has `kNoCodePoint`. That is how escape sequences and shift bytes show up.

This matches the way the converter-set unit test reads its reference, so the fuzzer and the tests agree on what "correct" means.

The second check comes from how these sets are read. They are read from the start, not in a window, so the fuzzer should confirm that a `ContentRows` made afresh gives the same `first`, `length` and `codePoint` at a row as the rows already built. That is what End or Go to does. I take the row as `data[1] % (file.size() + 1)` and guard it with `row < fresh.Count()`. An empty file then costs nothing: with exactly two input bytes the stepping loop never runs and the row check is skipped.

For dispatch, converter inputs are those with `data[0] >= 5 * 16`, and the set is chosen with `data[0] % 8` from eight names covering both multi-byte and stateful sets. The file is everything after the first two bytes. The existing path now sees only values of `data[0]` below 80, but 80 values modulo 5 still reach all five sets evenly, so its coverage is intact. I look the sets up through `CharsetCatalogue::Find`, which needs its header included. The new check goes in its own anonymous namespace block after the existing helpers so it stays apart from them. A few long lines elsewhere in the file also get reflowed to the formatter's layout; that changes no behaviour.

The fuzzer should pin down three things. Character ends and invalid flags must match ICU's one-at-a-time reading. Bytes ahead of a character are allowed only as shifts, and only in a stateful set. And a fresh read at a row gives the same span and code point as a read from the start.